When many small frames arrive in one large read, the frame reader slows down badly. Each frame it hands out makes it shift all the remaining buffered bytes to the front, so the work grows with the square of the buffer size. Frames should come out with the same payloads and the same size-limit error as now, with only linear work per chunk of input.

Today `next` reads the 4-byte big-endian length at the start of `m_buffer`, checks it against `m_limit`, and copies the payload with `mid`. Then it calls `m_buffer.remove(0, 4 + length)`, which moves every byte after the frame. With one large read holding thousands of small frames, that moving repeats for every frame. There is already a no-copy path for the case where the buffer holds exactly one whole frame.

I want to stop shifting per frame. Instead I keep a read offset, `m_start`, in the header. `next` measures what is available from that offset and just advances it. The moving moves to `append`, which happens once per incoming chunk. If everything has been consumed, `append` takes the new bytes over as they are, with no copy. Otherwise it drops the consumed prefix once and then appends. I could use a ring buffer, but that is more machinery than this needs. The no-copy path must now also require `m_start == 0`, or it would hand out stale leading bytes.

Tests should cover: several frames in one append, read in order; a frame split across appends after earlier frames were consumed; the exact-one-frame path; and the limit error still being thrown at a nonzero offset.